The test sources no longer match the layout our code formatter produces. Data rows in the comm-log tests, and in several other test files, are wrapped and aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real work. I want the test files laid out exactly as the formatter lays them out, with no change to any test name, data value or behaviour, so that later changes stay readable and a formatting check can pass cleanly.

In the comm-log test data functions, several `QTest::newRow` lines are wrapped by hand. In `hiddenMemoShowsWhatItWouldHaveShown_data`, the "hidden past the depth of the log" row breaks before `<< Schedule{...}` even though the whole statement fits on one line. The "hidden and shown by turns" row is a long braced list that the formatter wants aligned in columns, which means padding between its elements. In `logText_data`, two rows keep the row name and the first operand together and push the second operand to a continuation line. The formatter prefers to break right after `newRow(...)` and keep the whole `<< QByteArray(...) << QStringLiteral(...)` chain on one line. None of this affects what runs. It only explains why a formatter pass keeps rewriting these lines.

I am not going to hand-tune each spot. The simplest consistent fix is to run the formatter and accept its output wherever it differs. The same applies in the other test files: the ini-writer expectation string, the fuzz replay row names, the run-label lambdas, and the serial-port DCB byte table and termios flag rows. Some of the results look worse to the eye, such as the split `"Path=/ho\x81" "e"` literal and the column-padded byte table. Still, fighting the tool line by line would just bring the churn back. I am leaving the formatter's own settings alone.

Every edit must be whitespace only. That includes the adjacent-literal split, where `"\x81"` and `"e"` must stay separate literals so the hex escape does not swallow the `e`. The check afterwards is that the formatter reports nothing left to change and that the test suites still produce the same row names and pass as before.